The `shell/` and `formats/` directories have become grab-bags. Music playback, sound loading, offline capture, demo data and PNG output all sit under names that say nothing about what they hold. We want these headers grouped by what they do: music code together, image writing on its own, capture and demo data in their own places. That makes the code easier to find and the dependencies easier to read.

This frame-comparison tool reaches into `shell/` for `DemoData.h`, `MusicPlayer.h`, `OfflineRun.h` and `SoundLibrary.h`. It gets its PNG output from `formats/PngWriter.h` and calls it as `formats::writePng` in `writeShots`, which writes the fast, exact and marked-wrong 320×240 frames. Once the headers move, these includes point at paths that no longer exist. The new homes are `capture/OfflineRun.h`, `demo/DemoData.h`, `image/PngWriter.h`, `music/MusicPlayer.h` and `music/SoundLibrary.h`. The PNG writer is probably also leaving the `formats` namespace, since every caller I'm updating switches to a plain `writePng`. So I drop the qualifier and reflow the call arguments. I keep the same arguments and order, so output files and the `reason` reporting stay unchanged.

The same rename touches many other callers. These include the raster scene test, the contact-sheet tool, the music tests that include `SoundLibrary`, `MusicPlayer`, `LoadedModule`, `ModuleMixer`, `RowHistory` and `SyncCues`, and makedata, which now takes `MusicTool.h` from `app/`. I still need to check the build files so the new directories are on the include path. I also need to look for any leftover `shell/` or `formats::writePng` references. The only thing to confirm is that everything compiles and links. The existing raster-to-PNG test already covers the writer under its unqualified name.